The reader and writer sources, their tests and the benchmark are not laid out the way the project's formatter would lay them out. Many lines run past the column limit, wrapped call arguments hang off the first argument, trailing comments are padded into columns, and a template header sits on its own line. Every run of the formatter therefore rewrites these files, which buries real changes in noise and makes review harder. The files should match the formatter's output exactly, with no change to what any test checks or what the code does.

Right now this test file builds its data rows by chaining values after QTest::newRow, and many of those rows run long. Some lines, such as the one checking that a missing "nope.csv" reports "找不到檔案", go well past what I take to be a 100-column limit. Others break wherever the author's eye fell, not where the formatter would break them. Calls to SheetReader::read put the path on the first line and hang the lambda, the error pointer and the progress callback under it. The formatter does not lay calls out that way. The same habits appear in the header that declares SheetReadOptions and read(), in the XLSX and CSV fixture tests, in the writer round-trip test and in the benchmark.

The cause is plain. These files do not match what clang-format produces with the project's settings, so the style file and the code disagree. Fixing that by hand, line by line, would drift again. The sound course is to run the formatter over every affected file and accept what it produces, even where the result is a little uglier. Examples are the "tab found from the first line" rows, where the QByteArray literal now breaks right after its opening parenthesis, and the long JSON literals in the fixture tests, which get split in the middle of a cell such as "可口可樂 600ml". I will not hand-tune those to look nicer. Any hand edit would be undone by the next formatter run, and that churn is exactly what I am trying to stop.

I considered raising the column limit or turning off string breaking in the style file, so the long literals stay whole. That would change the style for the whole project to suit a few test strings. It would also leave the other differences in place: the hanging arguments, the padded trailing comments on sheet, encoding and separator, and "template<typename Work>" on its own line above medianMs. Keeping the style file as it is and reformatting these files is the smaller step and the one the project already asks for.

The risky spots are the literals. When the formatter splits a string, it relies on adjacent string literals being joined, so the expected JSON must come out byte for byte the same. I have to check that no split falls inside an escape sequence like \\\" or between a hex escape and the next character. It has to stay the same in the QByteArray inputs in particular, like the UTF-16 sample with its explicit length of 12. The formatter does not split those, but I will confirm it. Since the formatter only moves whitespace and splits literals, the arguments to each QTest::newRow and each read() call stay in their order. The lambdas keep their bodies, and the comma expressions like "return rows.push_back(row), true" stay as they are.

Beyond this file, the header, the fixture test, the round-trip writer test and the benchmark all need the same pass. Otherwise the tree still churns on the next format run. The Python snippet passed to QProcess gets split across literals too. Because the pieces are concatenated, the command it runs stays the same.

No new test is needed, because behaviour must not change. What pins this down is the existing suite: the parse data rows, the error rows such as "檔案是空的", "不是試算表或文字檔" and "第 2 列的引號", the missing-file and sheet-name checks, the progress callback test and the stop-after-five-rows case must all still pass unchanged. After that, running the formatter a second time should leave every one of these files untouched.